The same case-insensitive string comparison is hand-written twice: once in the format-name table lookup and again in the slave-player channel-count lookup. It should live in one shared place, so that both name matches keep the same behaviour and do not drift apart.

Right now findFormatName calls a private equalNoCase in its anonymous namespace. The slave player code has its own equalIgnoringCase, which does the same thing with a uint8_t cast in place of an unsigned char cast. Both walk the two strings together, compare std::tolower of each byte, and return true only if both strings end at the same point. That gives exact case-insensitive equality, not a prefix match. Keeping two copies is pointless, and they could quietly diverge, for example if someone later changes the locale or prefix handling in only one.

I'll move a single equalsIgnoringCase into the amigaos text header and have both call sites use it. Each file then drops its local helper, and this file no longer needs <cctype>. The other file may still use <cctype> for something else, so that needs a check. The shared version must keep the unsigned cast so high-bit characters don't reach tolower as negative values. A test should check that case-differing names match, that a prefix such as "TFMX" does not match "TFMX 7V", and that empty strings compare equal.